The timer journal that brings running timers back after a restart is not reliable enough. Each write works the wall-clock due time out again from whole seconds left, so it drifts over time. A timer started from the command line before the journal is read is never saved. An unreadable journal is copied aside, which fails when the disk is full or the path is odd. Failed writes go unnoticed, so the user is never told. A quit on a full disk can leave timers that ring at the next start. If the wall clock is corrected after boot, restored timers ring at the wrong moment.

Today `Current` builds each running entry from `timers_.SecondsUntilRing(n)`: it multiplies that by 1000 and adds it to both the wall and boot readings of the moment of writing. Every write therefore works out the wall due time again from a whole-second count. Across many writes, and across restarts, it creeps away from when the timer was really meant to ring. The fix is to keep the first wall due moment for each timer in a hash, set when the timer is started or resumed, and to write that. `Timers` has to give its due time in boot milliseconds (`DueMs`) and read the clock itself instead of being handed tick seconds. `Resume` then takes a boot due moment, and `Reconcile` has to hand back `dueBootMs`, `dueWallMs` and whether the timer came back by the wall clock. Restore writes the kept wall moment and does not reckon it again from now. `Quorbel::Now` must then give the real `SinceBoot`, not `counted_`.

Restored timers whose boot id differs can only be placed by the wall clock. If the user or NTP then sets the clock, they fall due at the wrong boot moment. I mark those timers in a set, and on a clock-set notice I check each one again. A running timer whose wall moment has passed expires, and its ring time is that moment. One still ahead is resumed at its new boot due time. One that rang at start because the clock ran ahead is acknowledged and resumed. Anything else is left alone. Timers started in this boot are never in the set, so they keep boot time.

`Note` drops changes before `restored_`, so a timer started from the command line before the settings load is lost if nothing changes later. I record that something changed and write it at the start of `Restore`, whatever the file held. `Restore` also returns quietly on any read state other than `Read`. Now only `Missing` returns. Other states, like a file that does not parse, go to setting the file aside. The present set-aside writes a copy, which needs free space and cannot cope with a folder, a link or a huge file. A rename avoids all of that. If even the rename fails, the journal cannot be kept at all. I stop writing from then on and tell the user once, with the path.

`Write` calls `WriteUserFile` unguarded, so a failed write is never noticed. I send every write through one helper that guards it, emits the cannot-keep signal only once per run, and updates `onDisk_` only on success. The main window shows a message from the event loop, not from inside the failing write. `Forget` currently leaves `onDisk_` set if the empty journal cannot be written, so a timer the user ended would ring at the next start. When the write fails I remove the file instead. I also move the wake cancel to the top so it always runs, even when nothing is on disk.

Cleared timers must drop out of the wall-due hash and the set too. The connect loop now covers only Started and Resumed, because those two record the wall due moment. So the Cleared handler has to call `Note` itself.

Tests should check that a journal read and written back is unchanged, so the wall moment does not drift. They should also check that countdowns ring on the first tick at or after `DueMs` and not a millisecond early. Other things to pin down: a command-line timer is written at restore, a bad file is renamed aside, a clock jump moves a wall-restored timer, and `Forget` still clears the journal when the write fails.